Two mesh-run tests that check the refusal "ERROR: The first mesh needs at least N nodes, more than NODELIMIT = limit" each repeat the same parsing of that message by hand, with a mix of fatal and non-fatal assertions. Only some failure paths print the error text, so when the message is malformed or the count is wrong the report is not always useful. I want both tests to read the count the same way, to fail clearly with the full error text whenever the message is malformed or the count is out of range, and to be shorter and easier to extend for other limits.

Right now ANodeLimitBelowTheFirstMeshSaysHowManyItNeeds and AFirstMeshFarPastTheNodeLimitIsRefusedBeforeItIsBuilt each build the same head string and a tail string ending in the limit, "100" or "1000000". Each then asserts the prefix with ASSERT_EQ, asserts the length with ASSERT_GT, checks the suffix with EXPECT_EQ, and parses the number after the head with strtod. The only real difference between the two is the limit text. The diagnostics are uneven: the prefix and suffix checks stream the error text, but the length assert does not, and neither do the range checks on the parsed count.

I plan to move the format check and parsing into one small static function above the first test. It takes the error text and the limit string, and returns the parsed count. If the text is not longer than head plus tail, or either end does not match, it returns -1. That collapses three assertions into a single value, so each test just checks the count against its bounds. Because -1 is below every lower bound the tests use (more than 100, more than 1.0e6), a malformed message fails the first EXPECT_GT. I attach the error text to that EXPECT_GT, so a malformed message or a count at or below the limit shows the actual message. I prefer this to a helper that asserts internally, because gtest's ASSERT inside a helper only returns from the helper and would need extra handling to stop the test.

On edge cases, I keep the strict "greater than head plus tail" length check so an empty number between the two parts is rejected before strtod runs. The tail still includes the trailing newline, so extra output after the message still counts as malformed. Once the checks become non-fatal, a malformed message also trips the later EXPECT_GE line in the estimated case. That gives some extra failure noise, but the first failure already carries the error text.

The tests must still pin down the same bounds as now. For the inner-loop case the count must be above 100 and at most 708. For the estimated case it must be above 1.0e6, at most 1638401, and at least 0.85 of 1638401. They must also still require the exact head and tail wording, including the limit echoed back.